Czech bank exports write amounts like "-245,10 Kč". When the file is read with the Western code page, the currency word comes through garbled and the amount is not recognised. These rows should yield their amounts, as the garbled zł and лв forms already do.

kLocalWords already holds zł and лв in the form the Western code page gives their UTF-8 bytes, so "12,50 zÅ‚" parses. Kč has no such entry. Its bytes C4 8D read as Ä plus a byte the page has no character for, and that byte becomes U+FFFD. So "K\u00C4\uFFFD" matches nothing and the Czech rows lose their amounts. The list is stored in upper case and compared against the upper-cased text. The upper-case letters also need entries: Č reads as "K\u00C4\u0152". Ł's second byte probably also has no character on the page, so zł needs a "Z\u00C5\uFFFD" form as well.

Adding more list entries fits the existing approach. I would rather not re-decode the text, which would be a much wider change. I also need to check that the upper-casing leaves U+FFFD alone. The unit test should pin down "-245,10 K\u00C4\uFFFD" as -245.1. The end-to-end test should carry the real bytes and check that the dates and a grouped amount like "35 000,00 Kč" come out.